The download grid keeps its own fixed colours even when Windows runs in high contrast, so rows, headers and the selection can become hard or impossible to read. It should follow the system's colours while high contrast is on and return to its usual look when it is off. Column widths the user drags are also forgotten at the next start, and they should be kept between runs. Finally, when the grid is resized, the address column should take up the room the other columns leave, unless the user has already sized it.

Today `BindAndLayOut` does everything in one pass. It sets each column's width from `LayoutWidth`. It then sets the back colour to `kGridBack` and the border to `kGridBorder`. It pushes every entry of `kAppearanceSets` through `SetBandAppearance`, and it sets `GridFormatted` when the call is not the initial one. Those colours are fixed RGB values, and the code applies them only at bind time. So the grid can neither honour high contrast nor change its look later without going through layout again. `ColumnResized` already records dragged widths in `userWidths_` as optional twips by column. Nothing reads that record back out, and nothing fills it at startup.

For colours, I am moving the colour steps out into a private `ApplyColours`. `BindAndLayOut` calls it where those steps used to run, so the order before `GridFormatted` stays as it is. A new `UseSystemColours(bool)` stores a `systemColours_` flag, which starts false, and then reapplies the colours without touching widths. For the system palette I am adding a second table, `kSystemAppearanceSets`, that covers the same band parts. Each entry uses `grid::SystemColour` indices: button face and text for the row selector and header, window and window text for rows, highlight for the selection, and hot-light with highlight text for the active row. I could call `GetSysColor` and store plain RGB values instead. Passing system-colour indices probably lets the grid resolve them itself, so they stay right if the scheme changes, and the table keeps the same shape as the existing one. The back and border colours get the same either/or choice.

For persistence, `UserColumnWidths` flattens `userWidths_` to a vector of ints, with 0 wherever the layout chooses. `SetUserColumnWidths` rebuilds the list and turns any value that is not positive back into nullopt. It ignores entries past `std::size(kColumns)`. It then re-lays out only the columns the grid actually has, bounded by `ColumnCount()`. If this is called before the grid is bound, the widths are probably just stored, and the next layout picks them up through `LayoutWidth`. That depends on `LayoutWidth` consulting `userWidths_`, which I still need to confirm. Note that the vector returned can be shorter than the number of columns.

`FitColumns` handles a resize. It touches only the `colVideoURL` column and returns early if the user has a width recorded for that column. Otherwise it recomputes that column's width, guarded by `ColumnCount()`. I keep every grid call inside `SkippingFailure`, as the existing steps do, so one failed step does not block the rest.

Other work is needed alongside this. The header must declare the new methods, the flag and `ApplyColours`. The host needs to call `UseSystemColours` when it detects high contrast, probably on a settings-change message. It also needs to save and restore the widths through the program's settings, and to call `FitColumns` from its resize handling. The movie player is getting the same high-contrast and resize treatment, so I should check that the two detect high contrast consistently.

Tests should cover several points. A round trip of widths must keep zeros as "layout chooses" and drop entries beyond the known columns. `FitColumns` must leave a user-sized address column alone. Switching system colours on and then off must restore the original band looks, including the active row, whose text colour is nullopt in the normal set. Finally, `GridFormatted` must still be set only after a non-initial layout.